The BIFF scanner is changing how it holds sheets, and the fuzz harness no longer builds against it. The harness walks a nested rows vector that is going away. It needs to read cells through the scanner's new sheet storage, and its build line needs updating, so fuzzing keeps exercising the scanner and the cell storage together.

Right now the fuzz target scans the input and then walks each sheet's `rows` vector, touching every stored value's text. `BiffScanner::Sheet` is becoming an alias for a shared stored-sheet type. Cells sit behind a `cells` member, and lookups go through `Get(row, col)` instead of the old `Find`. The nested-vector walk will no longer compile. The scanner's date-format check is also moving into a separate date-format unit. So the harness build line has to link `import/DateFormat.cpp`, and probably `import/SheetStore.cpp` for the cell store, next to the cursor and scanner sources.

I will probe a fixed grid with `sheet.cells.Get(row, col)`: rows below 64, columns below 20. I am not iterating over whatever the store exposes. A bounded grid makes every run do the same amount of work, keeping the fuzzer fast. It also covers lookups of cells that were never stored, so `Get` must return an empty value for them rather than failing. Reading `.text.size()` on each result is enough to make sanitizers check the returned value. One cost is that cells outside that grid are no longer read back. They are still built during the scan.